Every form builds its push buttons, menus and menu items by hand, and each does it slightly differently. Some forms use local lambdas, some repeat the same three or four statements inline. The results are not consistent either: some buttons turn off auto-default and others don't. Pulling the object names these controls get for lookup and scripting out of each form is tedious and error-prone. I want one shared, uniform way for forms to create a named button, a named top-level menu and a named menu item, with the data-entry grid form and its siblings switched over.

Right now the data-entry grid form has a file-local `button` helper in an anonymous namespace. It creates a `QPushButton` with a caption and parent, sets the object name, then fixes the width by dividing a twips value by 15. `buildMenus` defines an `add` lambda that calls `addAction` on a menu and sets the object name. Each top-level menu is made with `bar->addMenu` followed by a separate `setObjectName`. The project-info form, the drawing area, the go-to-well dialog, the add-well dialog and the redefine dialog each carry their own near-identical copies of this code. The drawing area's version also takes an optional shortcut string.

The underlying need is duplication, and the drift that comes with it. Some button lambdas call `setAutoDefault(false)`. This form's `button` helper does not, and neither do the go-to-well buttons. So whether Enter triggers a focused button depends on which form you're in and who wrote it. A single place to create these controls removes that variance and makes later forms cheaper to write.

I'll add a small shared controls module under the platform GUI code with three free functions. `NamedButton` takes a parent, name and caption and always turns auto-default off. `NamedMenu` adds a named menu to a menu bar. `NamedMenuItem` adds a named action to a menu and takes an optional key sequence string that is only applied when it is non-empty. Free functions are the obvious fit because the existing lambdas are already stateless apart from the parent or bar they close over. I considered a base form class with member helpers, but the call sites have different owners: a main window's `menuBar()`, a `QMenuBar` member, a dialog. Plain functions that take the container explicitly work for all of them without touching class hierarchies.

In this file, the anonymous-namespace `button` stays because it still has to apply the fixed width, but it now delegates creation to `NamedButton`. The `add` lambda goes away and every menu item is built through `NamedMenuItem`. The Cut, Copy and Paste shortcuts keep their separate `setShortcut` calls with Ctrl+X, Ctrl+C and Ctrl+V. I could fold them into the fourth argument, but leaving them keeps this step a pure refactor of construction. Help and About remain direct `addAction` calls on the bar, since they are commands on the menu bar itself, not menus.

One real behavioural edge: buttons made through this file's helper, and the go-to-well buttons, now get auto-default turned off where before they kept Qt's default. On go-to-well, `Command1` still calls `setDefault(true)` afterwards, so Enter should still reach OK. For this form's buttons, I need to check that nothing relied on auto-default. The redefine dialog's explicit `setAutoDefault(false)` calls become redundant and can go. Each touched form needs the new header included, and the new source file has to be added to the build. That build listing still needs a look.

A test should pin the contract rather than the forms. `NamedButton` should return a button with the given object name, caption and parent, with `autoDefault()` false. `NamedMenu` should return a menu whose object name matches and whose title is the caption, attached to the bar. `NamedMenuItem` should set the object name and text, leave the shortcut empty when no keys are given, and set the expected sequence when they are. For the grid form, finding `mnuCut` or `mnuGWElev` by object name should still succeed, and Cut should still carry Ctrl+X.